When a command such as 分班, 删除 or 修改选项 writes a workbook, the previous contents are gone. A wrong click cannot be taken back except from a copy the user made by hand. Each save should keep the file as it was before, for the chosen data workbook and for the host workbook alike. The user should be able to list those versions, newest first, with the command that replaced each one and its sheets, and bring any of them back. A restore must itself be undoable. It must be refused, leaving every file untouched, when it would lose work or names nothing real.

Today the routes are set up by AddPageRoutes and AddApiRoutes. Commands like /api/divide, /api/delete and /api/option write the workbook in place. The suite already checks that a workbook open in a spreadsheet program is not written, using a lock file beside it. Nothing keeps the bytes that a save replaces, so there is nothing to go back to. I will give the workspace a Versions listing and a Restore operation and expose them through a separate AddVersionRoutes. That keeps the version calls together rather than making AddApiRoutes longer. Both calls go through Api, so they sit behind the token like every other call, and the tests should check for 401 without it.

The central decision is that a restore is just another save. It writes the old bytes back and keeps the current file as a new version, recorded with the command text "恢复版本 N". The alternative is a separate undo stack, or replacing the file without recording anything. Either would throw away the state the user restored from. Treating a restore as a save makes it undoable by the same mechanism: restoring the version it kept. It also means the reply can carry a note naming the version just made, along with the fresh listing and state, so the page refreshes in one round trip.

Validation of the number belongs in the route. An absent or null version means the newest. Anything else must be an integer of at least 1, otherwise the reply is 400 with "版本编号应是正整数". That covers the string "1" and 0. A very large integer is clamped to INT32_MAX before it goes to Restore as an optional int32_t. It then falls through to the workspace's own "没有版本" refusal instead of overflowing. The book name goes through TextField. The workspace probably resolves it only inside the data folder and only for workbooks, so "../fenban.xlsx" and "help.doc" should both give 404 with "数据文件夹里没有". I still need to check that Versions and Restore share the lookup used elsewhere and do not grow a looser one. The host workbook fenban.xlsx must also be reachable by name, since option changes save it.

Two refusals protect work. If the lock file is present, the restore must get the same 409 "文件正在使用" as any other write. If moves are pending and not yet saved, restoring would be undone later when those moves are written over the restored file. So Restore refuses with 409 and "有尚未保存的调班". In every refused case nothing under the host folder may change, and a Snapshot before and after pins that.

The first test should walk a real history. Select 示例.xlsx, divide, delete 数据表, and capture the bytes after each step. The listing should then hold two versions, newest first. Version 2 records 删除 with sheets 分班表1, 统计表1, 数据表 and is not current. Version 1 records 分班 with only 数据表. Restoring without a number should give back exactly the divided bytes and create version 3. Restoring 3 then gives the cleaned bytes, and restoring 1 gives the original. Comparing whole files, not just sheet names, is what proves nothing is rebuilt lossily.

For the host workbook, changing txtFenBan to 4 should list 修改选项 first. Restoring it should show the option back at 10 in /api/state, and the data workbook should still exist afterwards. The second test should table the bad requests with their status and text, then cover the lock file and the pending-move case separately.